When a simulated full disk is set up so that overwrites fail, the injected write failure still tears an overwrite in half. A real copy-on-write disk keeps the old bytes intact when such a write fails. Because of this, in-place memo rewrites and their recovery are tested against a failure mode that cannot happen. The simulation should behave like real disks, and the header comment should describe that behaviour.

Today, when cvWriteFailCountdown reaches zero, cvWrite sets cvDiskFull and writes the first count / 2 bytes whenever count > 1, whatever the disk type. With cvOverwritesFail set, that tears an in-place overwrite. On a copy-on-write disk, new blocks are linked in only when the write succeeds, so the old bytes stay whole. I plan to skip the half write only when cvOverwritesFail is set and position + count <= FileSize(handle_), with a nonnegative size. A write that grows the file still ends short. On a plain disk every n-th write stays torn at half, which also covers a write the system cuts short.

The header comment on cvWriteFailCountdown needs to spell out this split. With that settled, memo rewrites in place can add undo around cvPutRec and cvAppend without being tested against impossible states. Tests should check that an overwrite that fails under cvOverwritesFail leaves the old bytes unchanged. They should also check that an extending write is half written, and that a plain-disk overwrite is torn.